The thread tests start more real workers than they need. One test starts a worker only to read its OS-level name and its apartment. A second test starts another worker, then calls Start again to show that the first worker is stopped and a new one runs. Each start and stop adds time to a suite already being trimmed of overlapping tests. I want a single started worker to cover all of it: the stored name, the OS name, the multithreaded apartment, and the restart on a second Start.

Today `NameKeepsThirtyOneBytesAndTheWorkerIsMultithreaded` starts a `LoopThread` named "ThreadPoolThread". It waits for one run and calls StopAndJoin. Only then does it check that `os_name_` is "ThreadPoolThrea", that `Name()` still gives the full name, and that `apartment_check_` is RPC_E_CHANGED_MODE. The other test, `StartTwiceStopsTheFirstAndRunsANewThread`, starts a thread named "EventThread" and already waits for the first run before starting again. That first run can carry the name and apartment checks, so the second worker is redundant. I'm folding both into one test and naming that thread "ThreadPoolThread", which keeps the shortening to 15 characters covered. The `long_name` case never starts a thread, so it stays as it is.

The checks go right after `runs_.WaitFor(1)` and before the second Start. A restarted worker would probably write `os_name_` and `apartment_check_` again while I read them, so they have to be read first. The risk is ordering. The old test read these fields after StopAndJoin, and the join ordered those reads after the worker's writes. Now only the wait on `runs_` does that. I still need to check that the run sets both fields before it records itself in `runs_`, and that the log's wait synchronizes with the worker. Otherwise the reads could race or see stale values. The combined test should pin down the exact OS name, the untouched 31-byte `Name()`, RPC_E_CHANGED_MODE, and that a second Start stops the first worker (`stops_seen_` is 1) and runs a new one.